When no notification area is present, the panel switches between a popup and an ordinary window. Today that switch changes the existing frame in place. Switching should instead give a clean frame of the right kind, without losing the panel's content or the ticker stopping when it closes. Callers and tests must also stop assuming that `cadre()` stays the same object across a switch.

Right now `ouvrirEnFenetre` and `revenirALaZone` call `cadre_->changerEnFenetre` on the live frame, so one `CadrePanneau` flips between popup and window. I want a fresh frame of the right kind for each switch. The header gets a private `changerDeCadre(fenetre, note)` that closes the old frame, builds a new `CadrePanneau`, sets its kind, moves the content over with `prendreContenu`/`changerContenu`, reconnects `ferme` to stop the ticker, and then replaces `cadre_`. Patching the window state in place is the alternative, but a new frame is simpler to reason about. The ticker connection has to be re-made each time, or closing the window would stop nothing.

The cost is that a reference taken from `cadre()` dangles after a switch. I document that on `ouvrirEnFenetre`. The fallback test takes `cadre()` once before its loop, so it needs to fetch it again after each `verifier()` and after `rappeler`. The test should check that the kind and visibility still follow the presence of the zone across several switches.